On a network that loses or delays packets, games hitch: every input and frame goes reliably and in order, so one lost packet holds back everything behind it until it is sent again. A lost packet should cost only the time until the next one. The key delay should allow for round trips that vary, not only their average. When the host's game ends, every joiner should stop on exactly the host's last beat. Closing the program right after a game ends should not cut off the others before its last frames and goodbye reach them.

Today a joiner's Submit sends one Inputs message per beat, and the host's BuildFrames broadcasts one Frame message per beat. All of these go through a link whose sends are reliable and ordered on a single channel. A joiner accepts only the next beat in line. JoinerReceive drops a frame unless its beat is framesHeld_ + 1, and HostReceive drops inputs that are behind nextFrame_, too far ahead, or already held. A dropped datagram therefore stalls the channel until ENet resends it, which takes at least a round trip, and every later beat waits behind it. The key delay is chosen from roundTripMs() alone, so jitter above the mean eats into it.

I will give the link a second kind of send that is unsequenced, on a channel of its own, and may be lost or arrive twice. Inputs and frames will carry runs of beats instead of single beats. A joiner keeps its inputs the host has not acknowledged and sends all of them each time. The host keeps frames that some machine has not acknowledged and sends each machine everything past what it has acknowledged. Each message carries the sender's acknowledgment: the joiner reports its framesHeld_, and the host reports that machine's inputsHeld. Redundancy replaces retransmission, and a resend timer of about a beat covers the case where nothing new is sent. Simply moving the existing messages onto an unreliable channel would lose beats outright. Keeping them reliable on separate channels would still stall each channel. A run is capped at a rough estimate of one datagram's size and at the message's beat limit.

Taking a run needs care. A run that starts past beat inputsHeld + 1, or past framesHeld_ + 1 on a joiner, leaves a gap and is counted out of order. The beats already held are duplicates and are skipped. Only the fresh part is checked with SteersOwnSeats, and the whole run is refused if any fresh beat steers another machine's seats. An acknowledgment above framesHeld_ is ignored. BeginGame must start inputsHeld and framesAcknowledged at the key delay, because those first frames are empty and never sent. ResendFrames forgets frames once every active machine has acknowledged them.

The ending needs its own handling. Unreliable frames may not have reached a joiner when the host stops. In Finish, the host first sends each machine's missing frames reliably, in as many messages as needed. It then sends Bye carrying step_, on the same ordered channel, so the frames arrive first. The joiner stores that beat and finishes once step_ reaches it, instead of guessing from framesHeld_. Late copies of frames or inputs arriving after the game is over must be ignored. A disconnect after the end must not retire anyone. Settled reports when the session may close: the link has no peers left, or a few seconds have passed since the end.

The unpaced loop in Poll can now receive many frames at once, and a machine left alone with a large backlog could run for a long time without returning. I will bound the beats run per poll and also stop at the host's last beat. ChooseKeyDelay takes the worst machine's round trip plus twice its variance. On the link side, ENet's packet throttle would deliberately drop unreliable packets when round trips vary, so I will configure it to stay open. The link also needs Connected and a way to read the variance. The message codec needs the beats run and the acknowledged field. That is probably in another file and still needs a look.

Tests should drop and duplicate Inputs and Frame datagrams at random and confirm that games still finish with matching checksums. They should check that joiners stop on exactly the beat named in the host's Bye, and that gapped or foreign-seat runs are counted as drops. They should also check that Settled turns true only after the goodbye is delivered or the linger time has passed.